The browser tab's Grid/List switch shows its segments as the words "Grid" and "List". This makes the control wider than needed and crowds the toolbar in narrow columns. Each segment should instead show a compact symbol. Its name should stay available as the accessible name and as a tool tip on hover.

Today SegmentBar::Item holds only a title and a tag. The bar sizes each segment from the title's text width and always paints that text, so the mode switch needs about 74 + 20 pixels. I am giving Item an optional Symbols::Name. When it is set, the symbol is painted in place of the title. The title is kept as the segment's accessible name and tool tip, so screen readers and hover still say "Grid" or "List". I am not making a separate icon-only widget, because the segment logic (selection, keyboard, hover) already lives here. Callers build items with brace lists, so I am adding a constructor whose symbol defaults to nullopt. That keeps existing two-field initialisers compiling, and a defaulted constructor keeps Item default-constructible. The defaulted operator== still works once the optional member is included.

Elsewhere, sizeHint should use a fixed symbol width instead of measuring the text. paintEvent should draw the symbol with the selected or secondary colour and skip the text path. mouseMoveEvent should set the tool tip to the hovered segment's title. BrowserTab then passes squareGrid2x2 and listBullet, sets an accessible name on the bar, and drops its width to 74. Tests should check that a two-field Item still compares equal as before, that a symbol item's size hint does not depend on its title length, and that hovering a symbol segment sets the tool tip to its title.